In the librarian accounts window the name field is too narrow. Longer librarian names do not fit visibly, so the user has to scroll inside the entry to read or check them. The field should be wide enough to show about thirty characters at once. The width should follow the font in use, so it still fits when the system font or scaling differs.

The source is also formatted inconsistently: pointer and reference placement differs between files, some lines are very long, and some loops sit on one line. It should follow one uniform style across the project.

The `Tkonyvtaros` constructor sets up the generated form and collects the five rights checkboxes into `rights_`. It gives the previous and next buttons standard arrow icons and installs the event filter on `ui->kod`, so that leaving the login field triggers `checkLoginId`. Nothing in it sizes `ui->nev`. The name entry therefore gets whatever width the layout hands it, and in this window that width is too small for a full name.

I want the width to come from the font, not from a pixel value in the form file. A fixed pixel width looks fine on one machine and is wrong under another font or DPI setting. The neighbouring `Tkonyvtar` window already follows this pattern: it reads `fontMetrics().averageCharWidth()` once and multiplies it by a letter count per field. There it caps fields with `setMaximumWidth`. Here the problem is the opposite, a field that is too narrow, so I set a minimum width of thirty average characters on `ui->nev`. A minimum lets the layout widen the entry further if the window is stretched, and stops it from shrinking below a readable size. I place the call next to the other one-off widget adjustments in the constructor, before the connections.

The limits of this approach are worth stating. `averageCharWidth` is an average, so a name full of wide letters or accented capitals may still need slightly more room. Thirty characters is a target for readability, not a hard limit on input. The value is computed once from the window's font at construction. If the font changes at runtime the minimum will not follow. I accept that, because the other windows behave the same way. A larger minimum could also push up the window's size hint, so the form should be looked at afterwards to make sure nothing else gets squeezed.

The same need exists in the catalogue search window. There the search text and the second term entry should likewise be wide enough for about thirty characters. That is a sibling change made the same way, with a small margin over thirty letters.

Alongside this I am applying one formatting style throughout. Pointers and references bind to the name (`AppContext &context`, `QWidget *parent`). Lines wrap at about a hundred columns. A loop's single statement goes on its own line, as in the `rights_` loops in `showRow`, `form` and `newRow` and the `osszes` handler. One-line `if` statements stay as they are. These edits change no behaviour, and the same pass covers the other module and list files so the project reads uniformly. Mixing them with the width fix keeps the touched files consistent, but I will double-check that only whitespace and line breaks move in those hunks.

For testing, a widget test can construct the window with a test context and assert that `ui->nev->minimumWidth()` is at least thirty times the window's average character width. The same kind of check can cover the two search entries. The formatting needs no new tests, but the existing tests for login-id checking, row navigation and the rights checkboxes should still pass unchanged, since those behaviours are untouched.